When code, code-with-comment and comment shares are each rounded and together come to slightly more than 100, the blank-line share comes out negative. For example, 1, 1 and 4 of 6 lines give a blank share of -0.01. A negative percentage is meaningless in the report, so blanks should show as 0 in that situation.

Right now LinePercentageResult fills in the code, code-comment and comment percentages with Share. It then sets m_fBlankPercent to 100 minus those three, so blanks absorb whatever rounding leaves over. That works when the shares round down: the thirds case leaves 0.01 for blanks, and an existing test expects exactly that. When the rounded shares sum past 100, though, the remainder goes negative. With 1, 1 and 4 of 6 lines the shares are 16.67, 16.67 and 66.67, which sum to 100.01, so blanks become -0.01.

I'll keep the "blanks take the remainder" rule and just clamp it at zero. I won't recompute blanks with Share, because that would drop the leftover 0.01 the thirds case relies on. I also won't try to re-balance the other shares. A test should pin the 1/1/4 case to 16.67, 16.67, 66.67 and 0.0, next to the existing thirds and no-lines cases.